The MIDI settings save dialog blocks inside a modal run and handles the answer inline. That does not fit platforms where the file dialog answers later, outside the call that opened it. Saving MIDI settings should still work on those platforms, and a modal dialog should behave as it does now.

Today saveMidiSettings builds a save selector and calls runModal. It takes the single selected file, splits it with preset::splitPath into fileName and midiFolder, calls forget on the selector, and returns early if nothing was chosen. All of this assumes the answer is there when runModal returns. The selector now has a callback-style run, and a modal platform answers inside it. So I want to hand the selector to the editor's runFileDialog, the same way the preset editor and loadMidiSettings are being moved, and do the real work in a separate member, saveMidiSettingsTo, that takes the answered selector.

The answer may arrive after the editor's state has changed. For that reason the handler fetches owner() again and returns if it is null or if the count of selected files is not exactly 1, which covers cancel. I drop the forget call here and assume runFileDialog handles the selector's lifetime, which still needs a look. Everything else keeps its order: split the path, store the last paths before writing, and bail out if the split failed. The header needs a forward declaration and the new member. A test should pin that a chosen path still ends in a write, and that cancel or several files writes nothing.